In the table designer, when the designer forces Requ. to TRUE on an indexed row, the text appears in the open editor but the caret sits after it. The next key the operator types appends instead of replacing. Designer-supplied text should behave like a freshly entered cell, where one keystroke replaces it.

Today the delegate's setEditorData copies the grid's edit-role text into the QLineEdit only when it differs, so the cursor stays where the operator is typing. When the designer itself writes the text, for example a forced TRUE in Requ. or a type picked from the menu, setText leaves the cursor at the end. A typed "t" or "f" then appends instead of acting as the new value. I want these designer-written values to end up selected, the way entering a cell selects its contents. Calling selectAll inside the same branch as setText does this. The branch only runs when the text actually changed, so ordinary typing, where the model echoes back what the editor already holds, is left alone and the cursor does not jump.

The test should pin this down in the existing forced-Requ. case. After SetCurrent lands on Requ. showing TRUE, typing "t" should keep TRUE. Leaving to the Default column and coming back, then typing "f", should clear the cell to empty. That shows the selected text is replaced, not extended. The type-from-menu path probably deserves a similar look.